The photo program for the transmission screen has to put the seeded provider in a state where the fake server accepts it at opening. Today it does this by writing the encoded password into the seed database, writing the client's parameter file with the user code, and teaching the server the logon, all inline in its own main. Other photo programs that need a provider validated at opening would have to copy this block. I want that preparation available from the shared photo test-support header, with the same behaviour, so any photo program can reuse it with a code and a typed password.

At the moment the transmission photo program keeps a private helper, GravaSenha, in an anonymous namespace. It opens the seeded provider's database in read-write mode and adds the senhaNubrixel column, ignoring the error because a newer template already has it. It then updates every Prestador row with the encoded password. After that, main encodes "65432100" with CodificaSenhaPrestador, stores it, creates caminhoNubrixel, writes the parameter file with the CodUsuario and an empty Controle, and calls foto::AceitaPrestador. None of this is specific to the transmission screen. Other photo programs that open the seeded provider against a ServidorFalso would need the same steps, and the shared header that already holds AceitaPrestador is the obvious home.

I'm moving the database write into the header as an inline function, GravaSenhaSemente, and keeping its body as is so the behaviour doesn't drift. Below it sits PreparaPrestadorNoServidor, which takes the server, the user code and the password as typed. It encodes the password, stores it, writes the parameter file and teaches the server the logon. It returns false when encoding, the database write or opening the file fails. I'm folding the file-open failure into that same false. Before, main returned 1 silently in that case. Now it prints the "senha não pôde ser gravada" message, which is slightly off for that case but acceptable for a photo harness. The alternative, leaving the parameter-file write in each caller, would split one logical precondition across files.

The header now needs SenhasNubrixel.h for CodificaSenhaPrestador and SementePrograma.h for ArquivoPrestadorSemente. It also needs QDir and sqlite3.h. The transmission program drops its anonymous namespace and calls the helper with the same code "020001230001" and password. Its own includes for sqlite3 and QDir probably become unused and could be trimmed, which is worth a look.

The existing behaviour carries over unchanged. The prepare and bind results are still unchecked, and a failed prepare would surface only through the step result. The key check is that the transmission photos render exactly as before. That means the server must accept the logon at opening, and the parameter file must carry the user code.